Reading and writing calculation files spends too much time allocating and copying name strings. Every attribute lookup copies the name just to look it up in the attribute-name pool, then turns the index into a fresh text. Building the item index lower-cases a copy of every item name. This is needed on every access, so large files and batch exports slow down. The same lookups should work without these copies.

Right now `StoredName`, `FindAttribute` and `OmitValue` each build a `std::string` from the incoming `string_view` so they can search `FAttributeIndex`, which is a plain `unordered_map<std::string, size_t>`. On a hit they then call `std::to_string(it->second)` to produce the text the attribute is stored under. So each read or omit allocates twice, even when the name is already pooled. I'll make the map transparent, using a `TNameHash` with `is_transparent` plus `std::equal_to<>`, so `find(name)` takes the view directly. I'll also keep a parallel `FStoredNames` vector that holds each index's decimal text, filled in the same place `FAttributeNames` grows. Then `StoredName` can return `FStoredNames[it->second]`, and both lookups pass that text on without formatting it again. The two vectors have to stay in step. Any code that clears or reloads the pool probably needs a look so that it resets `FStoredNames` too.

`FItemIndex` is an `unordered_map` keyed by `LowerName` copies. I'm replacing it with an open-addressed vector of position+1 values keyed by the case-folding `BixFoldedHash`, and comparing with `SameNameNoCase`. Duplicates keep their first position. If a probe run exceeds its limit, the index is dropped and lookup falls back to the linear scan, so a hostile file can't make it degenerate. Tests should pin down case-insensitive lookup, first-of-duplicates, and the fallback path. I'm also exposing `Attribute()` publicly as the pooled-name-aware lookup.